The deadline of an invitation is now tested in several places: in the reader tests, the model tests, the command-line tests and the window tests. Each place rebuilds its own small invitations and checks much the same text, such as "01.12.2026, 18:00 Uhr" or a date alone. The suite is longer and slower to maintain than it needs to be. A change to how deadlines are read or shown means touching many near-identical tests. The aim is to keep coverage where it tells something new and drop the repeats.

In this test file, read_deadline_fromEitherFormat parses a hand-built DSV7 or Lenex invitation through ReadDsv7Invitation or ReadLenexInvitation. It picks the reader by whether the bytes start with "<?xml". It then takes MeetFeesOf(invitation).Deadline and compares DeadlineText of it with an expected string. Its rows cover a DSV record with and without a time, a DSV file with no MELDESCHLUSS record, and Lenex with a date and time, a date only, an unreadable time ("abends") and an unreadable date ("bald").

The command-line test is being reworked into keptInvitation_deadlineAndClubFee. It imports the real DSV sample and the Lenex sample and checks the shown deadline in both printouts: "01.12.2026, 18:00 Uhr" for DSV, and for Lenex the whole day "03.02.2099", from a substituted deadline attribute. So reading a day and time from DSV, and a day alone from Lenex, is still exercised end to end through both readers. Given that, this reader-level table is mostly a repeat, and I am removing it rather than trimming it. I prefer this to keeping a smaller copy here, because the reworked tests already use the real sample files. Separate deadline tests are also being dropped or folded elsewhere, such as the model test of DeadlineText and DeadlinePassed and the window test's ahead/passed rows.

What I have to watch is the edge rows that nothing else obviously covers. These are an unparsable Lenex deadlinetime falling back to the whole day, an unparsable Lenex deadline giving none, and a DSV invitation without a deadline record. I still need to check whether any remaining test pins these down. If none does, one of them may be worth keeping. Once the table goes, the helpers smallList, lenexMeet, lenexSession and lenexEvent still have to be used by other tests in this file. I also need a look at whether any include here served only this test, so the build stays clean.